The slice runner has two ways to end an animation: the public stop() and a private finish() that only calls stop(). That makes readers wonder how they differ. stop()'s own comment also omits that it clears the pause and abandon flags and keeps the last frame. Ending an animation should have one clearly documented path.

Inside SliceRunner, the internal end points call finish(). These are tick() seeing abandon_, tickTime() running past last_, spectraFinished() with no spectra, beginFrequencyFrames() with no Nyquist or an empty band, and tickFrequency() passing last_. finish() does nothing but call stop(). Its header comment says it clears the pause and abandon flags and keeps the last frame. That describes stop() itself, since stop() does the work and emits pausedChanged(false). The header comment on stop() leaves this out, so it looks weaker than the wrapper.

I will drop finish(), call stop() directly at each of those points, and move the flag-clearing and last-frame note into stop()'s comment. Behaviour does not change, because the wrapper added nothing. Keeping the wrapper under a clearer name would still leave two names for one action. Tests should check that abandoning, running past the final frame and an empty band each leave the runner unpaused, with pausedChanged(false) emitted and the last frame kept.